Before a firmware update the loader asks whether to go on when some boards already run newer firmware than the image would install. Today the only answers are Yes, which downgrades those boards, or No, which updates nothing. Users who want the other boards updated but the newer one left alone have no way to say so. The question should offer that middle choice when it makes sense. The listing also reads "new v2.1" for a version that is older, which is misleading. Where boards are listed anyway, it should also name the boards whose current firmware will simply be reinstalled.

Right now `startUpdate` builds a `trvSession::Plan` from the asked parts and collects `updateConcerns`. If there are any concerns, it shows a static `QMessageBox::question` with Yes and No, and No is the default. Anything other than Yes returns without sending anything. The concern for `plan.older` lists each board as "installed X, new Y". For a board whose installed firmware is newer, that wording calls the older image "new". There is no third path, so a user facing one newer control panel must either downgrade it or skip the whole update.

I want a "Update the Others" button next to Yes and No. The static helper cannot add custom buttons, so I build the `QMessageBox` myself. I add the extra button with `AcceptRole`, set both the default and the escape button to No, and compare `clickedButton()` afterwards. Yes proceeds with the plan unchanged. The new button swaps the plan for `session->withoutOlder(plan)`. Anything else returns, so closing the box still updates nothing. Because of that, `plan` can no longer be const. Rebuilding the plan in the session, rather than filtering `plan.older` out of the steps here, keeps the step ordering and the kept-board bookkeeping in one place. `withoutOlder` re-plans from the remaining boards and silent ones, and marks the older boards as kept.

The button only makes sense when some boards are older and some are not. If every board in the plan is older, "the others" is empty. So a small static `canKeepOlder` checks that `older` is non-empty and smaller than `boards`. The same condition decides whether the concern text carries the hint that the button keeps those boards as they are. That way the text and the button never disagree. In the advanced case where the newer control panel is the only board, neither the hint nor the button appears.

The wording changes to "installed %2, image %3 is older". I also want to use the `current` list the session plan now fills for boards whose version compares Equal. When other concerns are already listed and some boards are current, I name them under a line saying their firmware will be reinstalled. This sits in the else branch of the simple-mode all-current message, so that case does not say the same thing twice. When there are no other concerns, nothing is added and no question appears just because something is reinstalled.

Tests should pin down the exact concern text for several cases. One is a simple newer control panel, which shows the hint. Another is the same with a current main board, which adds the reinstall list. A third is the advanced control panel alone, with no hint. The existing downgrade test needs the new wording. A new test presses "Update the Others" and checks three things: the terminal receives no update messages and stays at 30, the main board reaches 33, and the sensor is updated as usual. The test helpers need a way to press a button by its text.